Two ways a communication job can end go wrong today. When "Terminate" is pressed while a download's write is waiting for its answer, the job ends at once. The write may already have reached the instrument, but the report calls it unanswered and the counts come out too low. When the serial port disappears mid-job, for example a USB adapter pulled out, the program keeps writing, waits out every time-out and retry, and then reports a plain timeout. The wanted outcome has two parts. A stop should let the request already on the line get its answer or its time-out, and then end with a correct "how far it came" report. A lost port should end the job at once, send nothing more, and say plainly that the connection to the device was lost.

Right now Terminate() just sets CommError to kErrTerminated. TickBuild checks that before the next request goes out, which handles a stop between exchanges. CheckTimer2, though, sees kErrTerminated while a request is in kStateWait. The wait then ends and the error is kept as kErrTerminated, so the answer still on its way is never read. For a download, that write is probably reported as "no answer" even when the instrument took it. On the port side, TickTransmit ignores the result of port.Write. ReceiveStep only looks at whether a frame completed. A port that has closed itself therefore looks exactly like a silent instrument: timeouts, speed changes, retries, and in the end a timeout message.

For the stop, I want to separate "a stop was asked for" from "the job is terminated". I'll add a stopRequested flag to the engine state. Terminate() sets it whenever CommBusy, and sets CommError to kErrTerminated only when CommState is not kStateWait. A request on the line then goes through its normal answer path. TickBuild checks the flag together with CommError. Before finishing, it sets CommError to kErrTerminated so the result reads as a stop. A job that its last answer already moved to kStepFinish keeps whatever ending it got. If the request instead times out, CheckTimer2 has to see the flag. It must report kErrTerminated rather than kErrTimeout, or the retry logic would send the same request again after the user pressed stop. The flag is cleared in StartCommJob and in TickFinish so it cannot leak into the next job. I could have made CheckTimer2 keep waiting whenever CommError is terminated. But stacking two meanings onto one error value is harder to follow than a separate flag.

For the lost line, I'll add kErrLineLost as a new error code and a LineLost() helper. The helper copies the port's error number and description into QuillError, writes a log note naming CommDevice() when LogFileOn is set, and calls EndNow. It is called when Write fails and the port is no longer open. Any other write failure is left to the response time-out and its retries, as now. It is also called after RecvFrame if the port has closed. On the message side, ShowCommErrorMessage sends kErrLineLost to a dedicated box. The text comes from catalogue 1589 with %1 replaced by the device, then the job detail, then catalogue 1590, under the "Communication Error" title from 1558. That makes it read as a fault of the line and not of a mistyped port name. The box clears QuillError afterwards so the port error is not shown a second time. The header comment listing codes needs 23 added.

The download report has to change as well. WriteProgress::ReportStop currently returns nothing unless a write is out. A stop between writes, which is now the normal case, must still count from the last written item onward.

The edge cases I care about: a stop while idle must not leave the flag set, since it is only set when busy and is cleared on start and finish anyway. A stop during the wait, with a time-out, must not retry. Unplugging during the wait must not wait out the tries.

The tests should drive a download to the moment the second write is in kStateWait, then check two outcomes. Terminate should give kErrTerminated with "Items written: 2". Unplugging should give kErrLineLost, with no frame sent after the loss, and a single box whose title and text match the catalogue wording and the write detail. A GUI test clicking cmdStop mid-write should confirm there is no "No answer came" line.